Today the library check looks only at the library's own records and files. It says nothing about the documents' saved version history, so a missing or corrupted version object goes unnoticed until a restore fails. The check, and the tool's JSON report, should name each damaged version by document id and version number. Such damage must not make the library count as unsound.

Right now CheckLibrary builds its report from the folder scan and the damage probe: bad names, orphans, levels and so on. PrintReport writes those findings as JSON and exits according to report.Sound(). The version history sits under the library folder plus ".版本", and nothing reads it during a check. I want a vector of VersionRef on CheckReport, filled by asking VersionStore on lib.Folder() to check itself. That store already knows how objects map to versions, so I don't want to reimplement the walk in the check. Sound() must stay as it is. A broken history is worth reporting, but the documents themselves are fine and repair has nothing to fix, so it should not change the exit code.

The tool's JSON gains a "versions_damaged" array of {id, version} objects. It is printed even when empty, so every expected report string in the tool tests has to change. The new capture test should establish several things. A fresh capture reports nothing. Overwriting every object file makes the check report exactly {5, 1}, the contract's first version. Sound() is still true after that damage.